The trial-structure tests build their scenario only in the raw parameter words: cell metric, operator words and centring records. The trial structure and related code are moving to read the typed unit cell and the symmetry list on the solver state. Until the fixture fills those too, the tests either fail to compile against the new trial_structure signature or run against an empty cell and no operators. The fixture should describe one consistent scenario in both forms, so the existing trial tests keep checking the same crystallography with unchanged expected values.

Today the fixture writes the metric into par words 8 to 13 from a, b, c and the angles. It writes each operator's rotation rows and translation at kWordFirstOperator plus kWordsPerOperator times k, and each centring record as a sign plus biased translations after last_centring_word. structure() calls trial_structure with atoms, reflections, par and run, so the operators come from the words. Now trial_structure also takes s.symmetry, and other code reads s.cell, so the fixture has to fill both alongside the words.

For the cell I set a, b, c and the angles on s.cell and call torqa::complete_unit_cell. Then I copy par words 8 to 13 back over s.cell.metric. The fixture's own metric formula may not match the completed cell's metric bit for bit, and the copy keeps the numbers the tests already rely on. The other fixtures being converted use the same pattern. For operators, k counts from 0 as the identity here, so s.symmetry.operators must be resized to k+1 before I write the nine rotation and three translation entries. Operators can be set out of order, or overwritten.

Centrings need care. A record of sign +1 carries a lattice translation and goes into s.symmetry.centrings unbiased. A record of sign -1 only says the lattice is centrosymmetric, so I make latt positive with std::abs and do not store a translation. That relies on callers adding the +1 records before the -1 ones, which I state in the comment. I should still check what latt starts as in this fixture; if it starts at 0, std::abs leaves it at 0. A test should show that trial results computed from the typed symmetry match the earlier word-based values, both with and without centring.